The tree view's caption delegate decides whether it may draw captions itself by which style is in use, not by how that style actually draws a row. This causes problems with styles that wrap Fusion or Windows in a proxy. A proxy that changes nothing should still get the fast, kept-caption path. A proxy that writes captions in another colour must not have its captions drawn wrongly. Each style should be judged by what it actually draws, so rows always look exactly as the style would draw them. This should be covered by a test under both Fusion and Windows.

Today `paint` asks the static `StyleDrawsCaptionAsWeDo(const QStyle&)` whether a style is one whose item text the delegate follows. The header names Fusion and Windows as those styles. Judging a style by itself cannot see what a proxy or a style sheet does in `drawControl`. A do-nothing `QProxyStyle` probably loses the kept captions, and a proxy that recolours `QPalette::Text` or `HighlightedText` probably either loses them too or is overridden by our pen from `CaptionColour`. That colour only comes from the palette the delegate sees, not from what the proxy paints. A longer allow-list cannot fix this. The only reliable judge is the style's own output.

So I will let the style have the last word. For each kind of row, the delegate draws the row both ways into an image of the row's size: once as the style draws it whole, and once as the bare row plus our kept caption. A row kind is the style, palette, selection, active and enabled state, picture size, row height, and whether there is a picture. Rows of that kind take kept captions only when the two images match pixel for pixel. The verdicts must be dropped whenever the font changes, along with the kept captions, so that clearing moves out of `Caption` into `paint`. Elided, edited, focused, right-to-left and other rows that fail `CaptionDrawnAsWeDo` still go straight to the style.

The test should run under both parameterised styles with two proxies over a fresh base style. The first is a plain `QProxyStyle`. The second overrides `CE_ItemViewItem` to set Text and HighlightedText to red. Each case installs a fresh delegate, so `CaptionsKept()` starts at zero, sets the style, settles, and grabs the view to force a paint. The plain proxy must keep captions and the red one must keep none. In both cases `PixelsUnlikeTheStyle()` must be zero. The test restores `style_` before the case's style goes out of scope.